Replayed input still travels as Windows-style window messages, with fields like message and wParam and virtual-key codes such as VK_LEFT. The shell should take platform-neutral key events (down, up or repeat, for a small set of keys) instead. The replay script test has to check frames in those terms.

Each replay frame now carries a hasMessage flag and a Message whose wParam holds a virtual-key code. The replay test checks that the blank first frame (time 0) has no message and that the "32 down LEFT" line becomes wParam == VK_LEFT. The platform layer is moving from Win32-style messages to its own Event type, with EventType (KEY_DOWN, KEY_UP, CLOSE) and a Key enum. Once that lands, the parsed frame holds a hasEvent flag and an event with type and key fields. The parser itself still reads lines the same way.

The test has to follow that. The first frame should assert that hasEvent is false. The second should assert both that the event type is KEY_DOWN and that the key is Key::LEFT. Checking the key alone would miss a bad down/up mapping. I could use EXPECT_EQ on the enums, since gtest prints values it has no printer for as raw bytes, but I'll fold both checks into one EXPECT_TRUE. The start-time check at 4294967295 and the carriage-return and comment handling stay as they are. The other input, shell and allocation tests need the same rename from messages to events.